Capturing part of a panel is wasteful today. To take a picture of a small rectangle, the diagram code grabs the whole panel, so every pixel gets painted, and then throws most of them away when it crops. The panel interface needs a way to get just a rectangle of its pixels, given in pixels from its top-left corner, where only that rectangle is painted. Wherever the rectangle reaches past the panel's edges, the picture must come out black, exactly as the current crop makes it. Captures of small regions should cost in proportion to what they show.

Right now `cdiagram::capture_window` calls `window.Grab()` and then crops the result with a local `crop` helper. `Grab` goes through `grab_widget`, which calls `widget.grab()` with no rectangle. That renders the whole widget into an image, converts it to ARGB32 and copies every scanline into a `Bitmap`. `crop` then builds a bitmap of the requested size filled with `kOutsidePixel` (opaque black), clamps the source columns and rows to the picture, and copies the overlap. All the painting outside the rectangle is wasted.

I'll move the rectangle into the panel itself. `IPanel` gets an overload `Grab(left, top, width, height)`, and `QtPanel` implements it with a `grab_widget(QWidget&, const QRect&)`. That function sizes the bitmap to the requested width and height, clamped at zero, and fills it with black. It intersects the rectangle with `widget.rect()` and asks Qt to render only that intersection with `widget.grab(shown)`. It then copies the result in at the offset between the intersection and the requested rectangle. I could keep cropping a full grab on the Qt side, but that would defeat the purpose. The existing `grab_widget(QWidget&)` just becomes the full-rect case, so the two paths can't drift apart. `kOutsidePixel` moves with the logic, and `cdiagram` loses `crop`, its constant and the `<algorithm>` and `<cstring>` includes.

There are several edge cases to handle. The rectangle can start at negative coordinates, run past the right or bottom edge, lie entirely outside the widget, or have non-positive size. When the intersection is empty, I return the black bitmap before grabbing anything. On high-DPI screens the grabbed image may not be exactly the intersection's size, so I bound the copied width by `bitmap.width - left` and the rows by `bitmap.height` rather than trusting the image dimensions. Any other `IPanel` implementations, such as test fakes, will need the new override too, and that still needs a look.

The test should pin down that a partial grab matches the corresponding region of a whole grab pixel for pixel, and is 0xFF000000 outside. It should use a panel with a coloured label so the content is not uniform. The rectangles should cover the full panel, one inside that crosses the label's edge, ones spilling past the right and bottom, one past the top-left corner, and one entirely outside. It should also check the returned width and height.